The dialog-look test carries its own private copy of the web accessibility contrast-ratio calculation. Other parts of the project probably need the same check, and having the formula live only inside one test file invites divergent copies. Make the contrast-ratio computation a shared support facility so the test and any other code use one definition. The test should keep requiring at least 4.5:1 between button face and text.

Right now the test file defines contrast() in an anonymous namespace. It computes relative luminance per channel with the sRGB linearisation (threshold 0.03928, divide by 12.92, otherwise the 2.4 power curve), weights the channels 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). The button check samples a pixel at x=3, mid-height, from the grabbed face and compares it with the ButtonText palette colour against 4.5. The formula is generic, so I move it into a support header, colourcontrast.h, exposing colourContrast with the same two-QColor signature, and delete the local copy instead of keeping it next to the shared one.

The header has to be reachable from the test target's include paths and its implementation linked in, and because the std::pow call leaves the test, <cmath> probably isn't needed there any more. The behaviour must stay identical: symmetric in argument order, 1.0 for equal colours, 21 for black against white. A small unit test on the shared function should pin those values, while the dialog test keeps its 4.5 threshold and its failure message naming the button and both colours.